Today the window's commands are spelled out by hand in the Qt form: each menu, caption, shortcut, popup menu entry and shortcut scope is written inline. The Ctrl keys the window takes back from line edits are listed again separately, and the enabled states are set one by one. The settings-file lookup and its error text also live in Qt code. These copies can drift apart, and none of it can be checked without Qt. I want one Qt-free description of the commands and settings rules that the window follows, with unchanged behaviour: same menus, keys, scopes, popups and messages.

Right now `buildMenusAndActions` creates the File, Edit and Help menus by hand. It sets shortcuts from strings like "Ctrl+O" and "F3", and a local `action` lambda picks a window or widget-with-children context depending on the scope widget. It fills `PlayersPM` and `NamesPM` explicitly. Separately, `eventFilter` hardcodes the ShortcutOverride keys: Ctrl+A, Ctrl+N and Ctrl+D everywhere; Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in either grid's editor; Ctrl+C and Ctrl+V in the Players editor. Enabling happens per action in `SessionStateChanged`. The same facts about each command are written in three places, so a new key or command means editing all three and hoping they agree.

My plan is to describe the commands once, in the editor layer. That description covers the menu, caption, name, shortcuts, separator, scope, grid, context menu and enable condition. The form then only translates it into Qt. I prefer this to tidying the Qt code in place, because the point is that the rules become testable without a widget tree. The eventFilter check becomes a call to `editor::WindowTakesKey`, given the pressed shortcut and which grid's editor has the focus. The enabled states go through `ApplyCommandStates` with `editor::IsEnabled`. I still need to check `SessionStateChanged`: it should pass rosterShown, balanced, canUndo and canRedo, and `Find` should follow `FindNext`.

Translation needs two small converters. `KeysOf` maps the table's key to Qt. Keys at or above `kKeyF1` become F-keys, and the rest are treated as letters from 'A'. Ctrl, Shift and Alt map across. `ShortcutOf` goes the other way for key events. It only recognises A–Z and F1–F35 and returns key code 0 for anything else. That is harmless: the table never writes 0 as a real key, and the loop skips zero keys when building shortcuts. Menus are kept in a map by id, and `menus.at` throws if the table names a menu that was never created. That would be a table error I would rather see loudly.

Dispatch moves to a single `RunCommand(id)`. It uses a static array of member-function pointers in table order, with a `static_assert` that its size matches `kCommandCount`, so a new command cannot silently misalign the array. I must keep the current error handling. Open, Save, Close, Quit and About were connected directly and report their own errors. The rest, including Undo and Redo, ran inside `Guard`. The action pointers like `OpenR` and `Merge` are still assigned from `commands_`, because other code and the tests use them by name. Save and Close still start disabled until a roster is open.

Scope needs care. Actions without a menu are added to their grid if they have one, otherwise to the window. The context is widget-with-children for grid scope, so the cell editor is included, and window-wide otherwise. Menu actions keep the window context that Undo and Redo had. The settings side follows the same idea. The constructor calls a parameterless `FindSettingsFile` and builds `SettingsLocation` from UTF-16 strings. `closeEvent` takes its message from `editor::SettingsNotWrittenText`, so the `QStandardPaths` and `QDir` includes can go here.

A test should build the form and check several things. The menu bar holds File1=File, Edit1=Edit and Help1=Help. Every table command exists as a named action whose caption starts with the same four characters as the table's. Redo1 has Ctrl+Y then Ctrl+Shift+Z, FindNext has F3 and OpenR has Ctrl+O. CopyToClipboard uses the widget-with-children context. `PlayersPM` holds Copy and Paste, and `NamesPM` holds Merge and Create, in that order. That pins down the Qt translation. The rules themselves can then be tested in the editor layer.